PDF books shown in two-page layouts always put the lower-numbered page of each spread on the left. That is wrong for right-bound books such as manga, which are read right to left. Image books already mirror their spreads when bound on the right, but PDF books do not, so the same book pairs and orders its pages differently depending on its format. The PDF view should honour a right binding: mirror every spread so the lower page sits on the right and the cover stands alone on the left, matching how image books are laid out.

The shim over the PDF control keeps a page and an m_mode. PagesShown and JobFor both call SpreadLayout::SpreadOf with page, count and mode, and that function hard-codes the lower page on the left. The shim has no idea of reading direction, and the control itself offers no such mode. The shim needs its own direction state, set from outside through a new setter alongside setLayoutMode. setView already reschedules renders and repaints, so callers can set the direction and then apply the view.

I don't want a second, slightly different copy of the mirroring rule. The image books already have a rule for which page goes on which side, depending on cover layout and binding. I'll have SpreadOf take a Direction and go through ImageRules::PagesOf, with TwoColumnRight mapped to the cover layout and TwoColumnLeft to the no-cover layout. Out-of-range pages get clamped to an empty slot. That way both kinds of book pair their pages the same way. NeighbourSpread only needs the highest page of a spread, and that doesn't depend on side, so it can pass LeftToRight. The other caller, the book-status text, should pick the direction from the book's binding. The render cache key matters here too. KeyFor names a rendered tile by spread, mode and size but not by direction. A mirrored spread puts pages in different rectangles, so without a direction marker in the key the cache would hand back stale left-to-right tiles. I'll add an "r" or "l" field, which shifts the placeholder numbers up by one.

Tests should cover each mode in both directions, with the results given as whole spreads. They should include the lone cover in TwoColumnRight, odd and even pages, the last page alone at either end, single-page mode being unaffected, and pages before the first or past the end. The old inline SpreadOf checks in the test file become a data-driven table.